The public headers for the operation queue and the shared session pull in <mutex>, <thread>, <condition_variable>, <deque> and <vector> only to declare private members. Every file that includes them pays that compile cost and is coupled to how the classes synchronise internally, so any change to that machinery recompiles all users. The headers should expose only what callers need: the public interface with just the standard headers it uses. The public API and behaviour (operations running on workers, waiting for idle, draining on destruction, cookie storage and merging) must stay exactly as they are.

Right now OperationQueue keeps its mutex, two condition variables, deque of operations, running count, stopping flag and worker threads as private members, and a private work() loop that each thread runs through a lambda capturing this. Session holds a mutable mutex and the cookie vector the same way. That is why the headers include all the threading headers, even though nothing in the public interface needs them.

I plan to move that private data behind an opaque struct defined only in the .cpp files. For OperationQueue, a forward-declared State held in a std::unique_ptr works because the destructor is already declared and defined out of line, where State is complete. The work loop moves into State. Each worker captures the raw State pointer instead of this, so the threads depend only on the state object. The destructor keeps its order: set stopping under the lock, notify all, then join. The loop still returns only once stopping is set and the queue is empty, so pending operations still drain before destruction. The header then needs only <functional> and <memory>.

Session is different. It has no declared destructor, and its single instance is leaked on purpose in shared(). A unique_ptr to an incomplete type would push me to add a destructor that is never used. A raw State* allocated in a now out-of-line constructor matches the lifetime of the instance, and a comment can say so. The header can drop <mutex> but keeps <vector> and the HTTPCookie include, because the public signatures use them. The cookie logic in cookies, setCookies and updateCookies just reaches through state_.

Other files that picked up <mutex>, <thread> or similar only through these headers will stop compiling. I still need to check the includers and add direct includes where needed. Tests should pin down behaviour rather than layout. They should check that operations added from several threads all run, that waitUntilAllOperationsAreFinished returns only once both the queue is empty and nothing is running, that destroying a queue with pending work runs it all before the destructor returns, and that a count of 0 still gives one worker. For Session, updateCookies should still replace a cookie with the same name and append new ones.